In a window shrunk to about 800 pixels wide, the status bar's elements can spill past its edge or show their text cut short, so a learner loses the sentence counter or the time. Tests need a way to check that every status bar element still shows whole inside the bar.

The test support header already declares helpers for loading a lesson into a view and waiting for its text. It has no way to ask whether the status bar reads whole. Two new tests need exactly that: one narrows the ribbon status bar alone, and one shrinks the whole frame to 800x600 under a window manager. I want one shared helper that takes the CRibbonStatusBar and a screen-space wxRect and returns a short description of the first problem, or an empty string when nothing is wrong. A string works better than a bool because it tells the reader why the EXPECT_EQ failed.

The helper walks the bar's element ids. For each element it falls back to FindSlider when FindElement gives nothing. It reports an element that is hidden or reaches outside `within`. For panes it checks that the shown text keeps all the digits of the full text and is empty only when the full text is. That lets the download pane drop its labels but not its figures. It also checks that the icon plus the text extent fits the pane's width. The header only forward-declares CRibbonStatusBar and wxRect, which keeps its includes light. The test pins 800 pixels with long counters and checks that at 700 pixels only the download figures are cut.